The test in which a copy of a clustered table is made while another process writes to it is fragile. When the copy is refused, the exception escapes the test before the writer child is waited on. The failure then reports nothing useful and can leave the child process behind. Copies made for different table formats may also clash on disk through shared file names. The writer should update records the way a plain writer normally would. A refused copy should show up as a readable test failure that gives the error message and call path. The nearby scrambling test should build cleanly without dangling-else warnings.

In ACopyOfAClusteredTableReadBesideItsWriterHoldsOneCommit, the child writer stamps records 1 and kCopied with a generation through ModifyRecord(transaction, n, record) inside its transaction. The parent calls CreateFrom on the copy target, with a progress hook that releases the writer. If CreateFrom throws a ZdException, the exception unwinds past twoprocesses::ExpectChildSucceeded(writer). The child is never reaped, and gtest only reports an uncaught exception with no message or call path. I will catch ZdException around CreateFrom and turn it into ADD_FAILURE, streaming GetErrorMessage and GetCallpath. I still wait for the child afterwards, and only then return if HasFailure(), so the record checks don't run against a half-made copy. Catching only ZdException, and not everything, keeps unrelated crashes loud. For the writer I switch to DataModify(n, record), which is probably the ordinary record update path that a plain writer would use. The exact difference from ModifyRecord inside the transaction still needs a look.

The copy path is currently "copy" followed by target.extension. I will put the extension without its leading dot into the base name as well, giving a name like copy_ plus the extension letters, plus the extension. A format probably creates companion files next to its main file under the same base name. If so, sharing the base "copy" across targets could let one target's leftovers collide with another's. This assumes every extension starts with a dot, which the pointer-plus-one relies on. I should confirm that for each target.

In AScramblingKilledAtAnyWriteLeavesTheOldTableOrTheNew, the line that reads if (finished) EXPECT_TRUE(now) is a gtest assertion macro inside an unbraced if. The macro expands to its own if/else, which triggers dangling-else warnings, so I will add braces. I will brace the encrypt/decrypt branches too, for consistency. Behaviour there stays the same. A test should pin down two things: a refused copy yields a failure naming the error and call path, with the child still reaped, and a successful copy holds exactly kCopied records carrying one commit's generation.